After logging in, the main window does not open filling the screen's usable area. It should open placed at the top-left of the screen's available geometry and sized to that free room, never smaller than its minimum size, so users get full use of the screen at once.

The login flow test checks that typing the demo user and pressing return opens the main window, sets it as the shell's primary window and hands the session model to the context. It says nothing about where the window lands or how big it is. The window probably comes up at whatever default size and position Qt or the delegate chooses. I want the window fitted to the free room of the screen it is on, excluding taskbars and docks, before it is shown. I would rather set an explicit geometry than call showMaximized, because a maximized state behaves differently across window managers and is hard to check in a test.

The edge case is a screen smaller than the window's minimum size. There the size should be the available size expanded to the minimum, not clipped. The delegate code that creates the main window needs the change. The test needs QScreen. It should assert that the frame's top-left equals the top-left of the available geometry, which means the frame and not just the client area is placed there. It should also assert that the size equals the available size expanded to minimumSize().